The main window lacks the kit-editor features for copying pads and whole kits, for the hi-hat list, and for kit chains. Users of the kit editor need to copy settings between pads and kits and to configure these items from the window. Closing the application must also work cleanly, without crashes or stray edit handling while the window is being torn down.

Right now the constructor sets up the kit editor, global and kit sets, makes the temp folders and, if they are ready, sets up kit saving. It builds nothing for the hi-hat list model, the kit chain set, the pad menu or the copy dialogs. I add init calls for the hi-hat model and kit chain right after initKitSet, since they are probably pure UI setup. The pad menu and the copy dialogs go after initKitSave, inside the early return on tempFoldersReady, because copying probably depends on the temp-folder workflow. They need the copy kit and copy pad headers.

Because the constructor can return early, copy_pad and kitCopy may never be created. The destructor deletes both, so they should probably start as nullptr in the header. Deleting nullptr is harmless. Another problem is that kitNameLineEdit finishes its edit on focus loss, and tearing down widgets can trigger that on a half-destroyed window. So I disconnect its signals from this first thing in the destructor. A test should open and close the window, with and without temp folders, and check that no slot runs during destruction.